The print preview has two tests that each start the program with their own sheet and data: one checks that the preview shows the filtered list's pages and closes with the list, the other that a card which does not fit is marked in red and named when printing. A third test, on reading the page layout and fonts from the settings and writing them back, overlaps the page setup tests. I want the same behaviour covered with fewer separate sessions and less repetition: the preview checked on one book, first filtered and then unfiltered, and the settings checks placed with the page setup tests.

Right now the preview test starts on members with Sheet(2, 3), searches for 東京, expects two preview pages with no red pixels, steps to page 2, closes, and then checks that a list rebuild closes a reopened preview. A second test starts again with Sheet(2, 5) and sixty long address lines, expects one page with red marks, and prints through the preview's print button. It expects a message naming 会員 02 and a one-page PDF beginning "595x842: 01 " with no '|' in it. Both tests only need a member book with one long card, so I can write one book and use it for both parts.

I plan to start once on Sheet(1, 2) with the sixty long lines, so 会員 02 overflows its label. Searching 大阪 should give a filtered list whose cards all fit. I expect that result because the test wants two pages and zero red pixels. That covers the first test's claims: the preview follows the filter, navigation works, the close button works, and HINT_REBUILD_LIST closes the dialog. After that I clear the search with Search(""), open the preview again, and expect five pages. Now the unfit card is in the list, so the screenshot must have more than 100 red pixels.

The print check changes because the sheet changes. With two cells per page and five pages, the PDF text should still begin with "595x842: 01", but it should hold four '|' separators, one between each pair of pages, instead of none. I drop the trailing space after "01" in the expected prefix, since the text that follows on a smaller sheet is not something I want to pin. The expected message text with 会員 02 stays exactly as it is. The screenshot names print_preview.png and print_preview_unfit.png also stay, so anything that collects them keeps working.

One edge case needs care. The filtered part only proves the preview follows the filter if 大阪 really leaves out 会員 02. The zero-red check pins that down, and the later red check proves the same card is marked once the filter is cleared. Reusing the `preview` variable after the dialog has closed is fine, because I assign a fresh dialog from OpenPreview() and check it before I use it.

The settings test, theLayoutAndFontsComeFromTheSettingsAndGoBackOnClose, checks four things. It checks that Columns/Rows from the profile set the cell count at start, that the default Japanese print font is IPAGothic, and that closing writes back LayoutName 試験用 and Columns 3. It also checks that PrintFontJa ends up in the settings. I move the start-up part into the page setup test theCommandMakesTheChosenLayoutCurrentAndKeepsIt: it writes Columns 3 and Rows 7 before starting and expects 21 cells. I also add a check there that PrintFontJa is stored after the font is changed to IPAMincho. That test probably already checks that the chosen layout is kept, which covers the write-back on close, but I still need to look at whether the LayoutName and the IPAGothic default are checked anywhere else once this test is gone.

What the merged test should pin down: the page count follows the filter in both directions, and there is no red when every listed card fits. There must be red when one card does not fit. Printing from the preview names the overflowing card and outputs every page. And the dialog closes when the list is rebuilt and after printing.